When the console entry point forks a spare interpreter ahead of time, the native run never learns about it. The first worker start pays for a fresh interpreter anyway, and the forked spare is left unused. The run should pick up that spare and use it. When no spare was forked, nothing should change.

The header currently exposes only a few interpreter facts: the executable, the version string, and the error helpers. There is nothing that hands native code the spare the entry point may have forked. The entry point records it as `offered` on `quorvel._bridge._spare`, as a pid plus the descriptor for this process's end of a shared socket. I'm adding `take_offered_spare()`, which returns an optional pid/fd pair. It looks the module up in the module dict rather than importing it, because only the entry point creates that module, and importing it here would be wrong. The function validates a tuple of two ints with pid > 0 and fd >= 0, then sets `offered` to None so the spare is handed over exactly once. If the reset fails, it reports no spare, and it clears any Python error so it never raises.

The run set-up takes the spare right after clearing any interrupt request and offers it to the worker session. A scope guard dismisses it when the run starts no workers. Socket passing also needs a send-with-fds helper. Tests should cover a missing module, a malformed or None `offered`, and that a second call returns none.